Every time a query or a caller asks an index for its member ids, the index hands back a full copy of the member bitmap, made under its lock. With large indexes and many concurrent readers, for example queries running while other threads add and remove objects, this copying costs time and memory and lengthens the time the lock is held. Readers should instead get the current members cheaply. What they receive must still behave as a frozen snapshot, so that later additions, removals or a clear never change what a reader already holds.

Today IndexAPI keeps its members in a lock-wrapped Bitmap, allowed_items_, and members() returns a Bitmap by value, copying it under the read lock. Every query path that needs the member set pays for that copy. So do the rebase-style copies and the order_by walk, whose RankedIds is given a lambda that calls members(). The write paths in store_and_index, remove_object and clear mutate the bitmap in place under the write lock.

I want copy-on-write. The lock will hold a shared_ptr<Bitmap>, and members() will return a shared_ptr<const Bitmap> taken under the read lock. That makes a read a reference-count bump. A writer, holding the write lock, checks use_count(). If anyone else holds the pointer, the writer replaces it with a fresh copy before mutating, so existing snapshots are never touched. I'll put this in a static helper, own_members. The count cannot grow while the write lock is held, because snapshots are only taken under the read lock, so the check is sound. It can drop concurrently, though. A reader releasing the last snapshot may have read the bitmap just before, and an acquire fence after the check orders those reads before my writes. An alternative would be handing out an immutable bitmap and always rebuilding it on write. That would make every add a full copy even when nobody is reading, so the use-count check is better.

Edge cases: remove_object resets to an empty Bitmap when it empties the set, which must now happen on the owned copy. clear() should install a new shared_ptr instead of assigning into a possibly shared one. The constructor must start with a non-null shared_ptr. The other readers, is_member, size and member_from, now go through a double dereference under the read lock, and that still avoids copying.

Callers of members() change from a Bitmap to a pointer. In this threads test that means dereferencing in expect_members, in the rebase copy check and in the final ids_of comparison. The test file also needs updating for the write_attribute signature, which now takes an interned attribute id instead of a name string. The binding now resolves names to ids up front, so the test calls interner().intern(...) for "n", "tag", "country" and "peer". I'll also fix the include order while here.

The test should pin the snapshot semantics down directly. After the concurrent phase, take a snapshot from index->members() and record its ids. Then remove one holder via remove_object and assert that it succeeded. The snapshot's ids must be unchanged, and a fresh members() must no longer contain the removed id. That exercises the copy branch of own_members, since the snapshot keeps the use count above one. The concurrent part, with queries holding snapshots while writers add members, probably covers the fence under a sanitizer as well.